Several source files have lines far longer than the rest of the code, so they are awkward to read and review side by side. Examples include the help-text calls in the path dialog, the loop that turns off auto-dispose on the dialog's parts, and long expressions and test expectations elsewhere. The formatting should be brought into line with a single, narrower column width, applied the same way across the dialogs, the directory list, the character map and their tests. Behaviour, help wording and test expectations must not change. Only the layout should change, so later diffs stay small and readable.

The path dialog file has several statements that run well past a typical column limit. The Rect helper casts three of its four coordinates on its first line. AddPathListHelp and AddMakeDirHelp pass their help strings inline after the dialog argument. The TPathDialog constructor builds its initializer list of CancelButton, OkButton, MakeDirButton, PathList and DirList in a single for header. The place lambda declares all four parameters on one line. Nothing here is wrong logically. The problem is only width and inconsistency, and the same pattern shows up in the file dialog, the directory list, the character map and the dialog tests.

I want to run the formatter over all of these files with one shared configuration. Hand-wrapping file by file would drift again. The target width looks to be about 100 columns, since the rewrapped help strings fit just under that, though the setting still needs checking. Once it is settled, the formatter decides the breaks: it moves the brace list onto its own continuation line when the first string would not fit, breaks binary expressions after an operator, and aligns the COLORS keys in kSetKeys. Short one-line function bodies such as the Text helper in the tests are expanded too, which points to a change in the short-function setting as well.

The main risk is that content changes along with layout. String literals must stay whole, so the help lines keep their exact wording, including the trailing space in "become available. " and the empty final entry. Casts, argument order, the auto-dispose loop and the lambda body must stay the same. No new test is needed. The existing dialog tests, such as the child-order and path-list expectations, should pass untouched, because only their line breaks differ. A formatting check in the build, if the project has one, would catch any regression.